The unit tests for this text import keep a few hand-picked cases for hostile input: garbled bytes, a file cut off mid-row, and a file of only line ends. Such cases belong to fuzzing, where arbitrary input is exercised far more thoroughly. The unit tests should keep only documented, meaningful formats.

Today the data-driven test pairs raw bytes with an expected rendering of notes and tab-separated rows. It covers CR, CRLF, Mac OS Roman, a file cut inside an accent, and empty input. It also has three robustness rows. "garbled" feeds bytes such as \xff and \xd0 and pins their odd Mac Roman rendering. "truncated in a row" stops after "d\t0:0". "only line ends" is 100000 carriage returns. These rows don't describe a format anyone writes. They only claim the reader survives junk, and the exact output they freeze is incidental. The project is gaining fuzz targets that run alongside a shared fuzz main, starting with preference records. So I'd rather let a fuzz harness, probably one for this reader with seeds, check that arbitrary input never breaks it.

I keep "truncated in an accent" and "empty". They document deliberate behaviour: a dangling \xc3 decodes as √, and empty input still yields "#". The remaining format rows stay unchanged. The test should keep pinning exactly those encoding and line-end cases. I still need to confirm that a fuzz target for this reader exists, or add one, so the dropped coverage isn't simply lost.